The real Windows screensaver shows the background and the verse text, but it draws none of the animated designs: the colour swirls and shapes that are meant to play over the screen. The saver should draw and repaint those designs while it runs, and stop them when it ends.

StartSaver currently builds the SaverWindow and the verse, shows the window, wraps everything in a SaverSession, and runs it. The designs machinery probably already exists: a GDI canvas, a shape painter and a SaverDesigns class. The entry point just never builds it or connects it, so no designs appear. I construct a SaverDesigns from the run and the window after the session exists, so it lives for all of session.Run(). I then hook it up through the callbacks the window and session already expose. paintAbove forwards the DC and the changed region to PaintAbove, so designs are redrawn over the background when the window repaints. drawDesign calls Step once per design tick, and endDesigns calls End.

I connect through these callbacks and do not give SaverSession or SaverWindow their own reference to the designs. That keeps the window and session testable without GDI designs. It also matches what the new GDI test does: it sets paintAbove the same way. The lambdas capture designs by reference, so it must outlive session.Run(). It does, because all of them are locals in the same scope. The tests should pin down canvas pixels, the merge-pen-not draw mode, the repaint of changed areas, and that a long run does not leak GDI objects.